The test helper that runs the sfs tool leaves the child in whatever folder the test binary started in. Folder commands such as add and extract work with relative paths, so their tests need the tool to run inside the test's own scratch folder, where outcomes are predictable and isolated.

RunSfs builds one shell command. It quotes the tool path, appends Args as a raw shell fragment, and redirects stdin, stdout and stderr to files in Dir. The working directory is never set, so the child inherits the test runner's cwd. The new folder tests for add, extract, ls FOLDER and rm -r will probably pass or expect relative names, for example extracting into the current folder. That would write into the build tree, or depend on where ctest was started.

I prefix the command with cd to the quoted Dir and join it with &&, so the tool is not run if the cd fails. I prefer this to changing the test process's own cwd with chdir. The process cwd is global and other tests would see it. The redirect paths built from in, out and err stay correct after the cd only when Dir is absolute, because they are built from Dir itself. Like the other quoted paths, Dir must not contain a single quote. The header comment needs to say that the run happens in Dir. A test should check that a relative extract lands in Dir.